The control-rules table has ten columns that all stretch to share the available width. Its Chinese headers are long single-line strings, so most of them get cut off and users cannot tell which limit a column holds. The two efficiency columns also read inconsistently, since one says "标准曲线效率下限%" and the other only "效率上限%", and the R² column does not say it belongs to the standard curve. Every heading should be readable in full at normal widths and named consistently. Validation error messages that quote a column's name should still read naturally.

ControlRulesTable sets ten horizontal header labels, each on a single line, and uses QHeaderView::Stretch, so every section gets roughly a tenth of the table width. Labels such as "阴性对照可接受Ct>" or "标准曲线效率下限%" are much wider than that share and get elided. Two labels are also inconsistent. "效率上限%" drops the "标准曲线" prefix that its partner "标准曲线效率下限%" has, and "R²下限" gives no context at all.

I'll keep Stretch mode and split each long label into two lines with an embedded newline, which QHeaderView renders as a taller header. That halves the width each label needs. An alternative is switching to ResizeToContents or enabling a horizontal scrollbar, but that would lose the fit-to-width layout. I'll also give the efficiency upper limit and the R² column the "标准曲线" prefix on their first line, so the three curve columns group visibly. "靶标" is short and stays on one line.

Header text is reused in rules(). When a Ct field fails to parse, or falls outside 0 to 100, the fault message quotes horizontalHeaderItem(c)->text(). With a newline inside, that message would break mid-phrase, so I'll strip '\n' there. Other places that read header text, such as exports or other messages, probably need the same treatment and still need a check. A test should check that the fault text for an out-of-range value contains no newline and still names the column, for example "阳性对照Ct下限".